The fuzz check for GIF repair only ever walks the input handed over as one whole buffer. The walk is also used with a reader that refills a buffer as it goes, and nothing confirms that it gives the same answer when blocks are split across refills. The check should also walk each input with the bytes arriving in small, uneven pieces. It should fail whenever the ending kind, the count of whole frames or the end offset of the last whole frame differ from the one-buffer walk, so that a refill bug shows up.

Today CheckGifRepairInput writes the input to a file and scans it once with GifBlockScan::Scan(data, size). It runs GifRepair::Repair on the path and then checks the rules in the header comment: an untouched file is unchanged, a repaired file is the prefix plus trailer, and no temporary file is left behind. The repair itself probably reads the file through a callback-based Scan that refills a fixed buffer. That path is never compared with the in-memory walk, so a block header or sub-block length that lands on a refill boundary can go wrong without anything catching it.

I'll add a small helper that drives the callback form of Scan. It hands over at most `piece` bytes per call, also capped by the buffer's capacity and by the bytes still left, and returns zero once the input is used up. I'll derive the piece size from the input length as size % 13 + 1. That keeps it between 1 and 13 and keeps each fuzz case deterministic. A fixed size of one byte would be the harshest case but would never test larger reads. Adding a second random source would make failures harder to reproduce.

The comparison covers ending, wholeFrames and wholeFramesEnd, because those are the fields the repair relies on. It runs before Repair, so a mismatch is reported as its own message and not hidden by a later failure. std::min with an initializer list needs <algorithm>. I should still confirm that the callback overload of Scan takes (buffer, capacity) and treats a return of zero as end of input. I'll also add the new rule to the header comment.